The netplay settings code doesn't follow the project's formatting conventions. Braces open on the same line as namespaces, classes and loops, some lines run too long, and comment spacing is uneven. Bring these files into line with the house style, with no behaviour change, so diffs stay clean and reviews stay focused.

In this file, the anonymous namespace and the while loop in CopyLinesSettingPort put their opening brace on the same line. The CopyLinesSettingPort signature runs past the column limit. The closing namespace comment uses two spaces before the slashes. The related CUTF16File header does the same with its class and the nested CCodeUnitQueue class. The rest of the code puts braces on their own line, so these spots stand out, and any later edit to them picks up formatting noise.

This is whitespace only. The logic of CopyLinesSettingPort, StartsWith and kLineBreak stays the same, and the wrapped parameter list keeps its order and types. I'm applying the same brace placement, wrapping and comment spacing across every netplay settings file rather than picking lines by hand, so the result matches what the formatter would produce. No test needs to change, but the existing tests should still pass and the build should still compile.